The sweep tests choose how many children to run in parallel from the machine's total CPU count. They ignore any limit from taskset or a cgroup cpuset. On a restricted runner this oversubscribes the allowed CPUs and slows the sweeps down. The default should follow the CPUs the process can actually use.

Today parallel_children takes BSWITCH_SWEEP_JOBS when it is set. Otherwise it uses half of std::thread::hardware_concurrency() and never returns fewer than 2. hardware_concurrency reports every CPU on the machine, so a process pinned to a few cores still launches half the host's count of children. Because ctest runs the stream setups' sweeps side by side, that oversubscription is multiplied. sched_getaffinity already gives the CPU mask this process may run on, and CPU_COUNT gives its size, so I use that and still take half of it.

If the call fails, I fall back to hardware_concurrency so nothing breaks. The environment override keeps precedence, and the floor of 2 is untouched, which also covers one- or three-CPU masks. That needs sched.h. A check would run under taskset with a small mask and confirm the default stays at 2.